The report tool's main picks which sections to print through eight near-identical if-blocks, one per section name. Adding or renaming a section means copying another block and keeping the name and printer in step by hand. Section selection should behave exactly as now, but be kept in one compact place.

Today main builds a `wanted` lambda. It returns true when no argument is given, or when any argument equals the section name. Then eight separate `if (wanted ("...")) printX();` statements follow, covering quality, pitch, times, giveups, conversion, start, threads and export. They run in that fixed order, whatever order the arguments come in. The repetition is the only problem. Every new report section adds two more lines, and nothing ties the name string to the right printer except where the lines happen to sit.

I'll pair each name with its printer in a local array of `std::pair<const char*, void (*)()>`, keeping the current order, and loop over it with a structured binding. That keeps the output order, and the "no arguments means everything" rule stays inside `wanted` untouched. All the printers take no arguments and return void, so a plain function pointer fits. A `std::map` would reorder the sections alphabetically, so I'm avoiding it. Behaviour should come out identical. An unknown argument still prints nothing extra, and repeating a name still prints that section only once.